If restoring access to a refused registry key fails when the scratch configurations fixture is torn down, the destructor throws. That aborts the test run instead of cleaning up. Teardown should tolerate such a failure and still remove whatever it can.

The destructor of ScratchConfigurations walks refused_ and calls set_access on each key to give read access back, then calls remove_all. set_access can probably throw, for example when a key has already gone or the call is refused. An exception leaving a destructor ends in std::terminate, so one bad key kills the whole test binary. It also skips remove_all, which leaves scratch keys behind for later tests.

I'm wrapping each set_access call in its own try/catch for std::exception. That way one failure doesn't stop the remaining keys from being restored, and remove_all always runs. Swallowing the error is acceptable because, as I understand it, the next fixture starts by removing the tree again. remove_all itself may need the same look if it can throw. A test should force set_access to fail for one refused key and check that the destructor returns normally and the other keys still get cleaned up. The one-line reformat of view_flag does not change behaviour.